Watch list files are read leniently, so a stored Date, Last or Time at an extreme value (a negative number, or something like 99999999999999999999) goes straight into the item. The schedule's time sums then overflow. A damaged framing line also silently drops or merges items. Stored moments should land in a sane range on reading, and there should be a way to find where a list file is out of order.

Today parseLine casts parseInt64 straight into dateValue and lastCheck, and takes parseInt as is for timeValue. Whatever extreme number sits in the file ends up in the schedule's arithmetic and can overflow time_t. I'll clamp Date and Last to 0 up to the last second of year 9999 UTC, exposed as kLatestMoment, and hold Time at 0 or above. Then sums stay far from the limits without checks at every use. A test should feed INT64_MIN, INT_MIN and an oversized Last and expect 0, 0 and kLatestMoment. It should also check that values just past the limit round-trip clamped, while INT_MAX survives.

For damaged files I'd rather not make the reader strict, since that would reject files it reads now. Instead I'll add a static firstMisplacedLine that walks the whole text. It tracks whether it is outside a block, in the watch head, in the fetch part or in the watch tail. It returns the 1-based number of the first line that is neither blank nor a key line (four alphanumerics and a colon) nor the framing line expected there. CRLF and blank lines are tolerated. A final line without a line feed counts as the reader's cut block and is not reported. A key line outside any block, an opening line nested in a block, and stray text should all be pinned in tests by their line numbers.